Running `kelvaroctl break` with bad options on a station whose database is missing prints the database error instead of the usage text. Break should validate its own options first (usage, exit 2), then report a missing database itself, still never recreating it. Separately, the sources and tests should be rewrapped to the project's narrower line width so formatting stays consistent.

Today `run` keeps a static `onStation` list that includes "break" and calls `Station::checkDatabase` before dispatching. So for break the database check runs before `musicBreak` parses `--at`, `--minutes` and `--seed`. I will drop "break" from that list and have `musicBreak` call `checkDatabase` on its own `Station`, which is built with the `ManualClock`. The check goes after option validation and before `LoadAll`, and on failure it prints "kelvaroctl break: " plus the error and returns 1. I prefer this to reordering the shared check in `run`, because only break needs its options parsed first, and the other commands keep their current path. This ordering probably means an invalid `--at` gives exit 2 even when the database is absent.

In this test file nothing about behaviour changes. The existing data row "break" with `--at 2026-12-14 09:15 --minutes 20` still expects a missing database to be reported and not recreated, which now exercises the new check inside `musicBreak`. The deterministic `--seed 3 --json` comparison is untouched. I am only rewrapping the `args` initializer and that `newRow` line to the narrower column limit that the rest of the tree is being reformatted to.